When a store is saved from the storage page, the status bar says nothing. A user cannot tell whether the file was written, whether the write failed and the edits are still pending, or whether the file's own version was kept instead. Each save should report which store was affected, where it went and how many items it holds, or why nothing was written.

Today the SaveFile branch of StoragePage::press sets done and lines_changed from ws_.store.save(ui_) but leaves status empty. The character profile page is getting a similar summary, and the account page already reports "Saved save/account.txt: N accounts". I can build the storage message from the store's account number and the item count, using the shared counted helper so the plural comes out right. There are three outcomes. A failed save says the store keeps its unsaved changes. A save where record().disk_version_kept is set says save/storage.txt keeps its own version. A successful save names the file and the item count. I want the status worked out after the save, because the store may then be the one on disk.

The page-object test should pin down the failure path. I replace the file writer's rename with one that sets errno to EACCES and returns -1. Then I expect done to be false, the exact "Not saved…" text, and an error report starting with "Error 70, ". After restoring a plain FileWriter, the retry should succeed with the exact "Saved save/storage.txt: the store of account 2000001, 5 items" message. The Qt test should check that the same text reaches the status bar.